The late-answer report for an order or close whose dialog has already closed is more cluttered than it needs to be. It carries a result command next to the posted command. The rule for which posts get reported is also re-checked at each place that receives an answer. I want a leaner report and a single place that decides which posts are reported late, with the same set of reported answers as today.

Right now `TTradePosts::Reserve` marks a post `Watched` whenever it has a receiver. When a result or an error frame arrives after the receiver is gone, both `TradeResultReceived` and `ErrorReceived` test `Watched && TTradePosts::AwaitsResult(Post->Cmd)` before calling `RaiseLateAnswer`. That duplicates the rule at every receiving site. `RaiseLateAnswer` also takes a `ResultCmd` and copies it into `TLateAnswer`. The report already carries `PostCmd`, the `Bill` and the `TTradeResultRec`, so `ResultCmd` adds little. I still need to check every `OnLateAnswer` handler and drop any reads of `ResultCmd`.

I'll fold `AwaitsResult(Cmd)` into `Watched` when the post is reserved, and update the comment on `TTradePost::Watched` to match. Both call sites then test only `Watched`. I'll drop `ResultCmd` from `TLateAnswer`, from `RaiseLateAnswer` and from its declaration. A close-all result goes through `FCloseAll` rather than a post, so it stays out of this path.

Tests should check three things. A late result and a late refusal of an order or close still reach `OnLateAnswer` with the right `Refused`, `Code` and `Result`. A non-order post whose receiver is gone is not reported, and its result is logged as dropped. A post reserved without a receiver is never `Watched`.